Ticking or clearing "start with Windows" (Check1) for a user who may not change the startup registration still looks like it worked. The setting is saved, the marker file is written or removed and "start in tray" is shown or hidden, yet the program is not registered, and nobody is told. A marker that cannot be written or removed also passes silently. When the change cannot be made in full, the user should get one message saying so, with the usual administrator advice, and the options, settings and marker should stay exactly as they were. The forced turn-on at load should stay silent.

Today Check1_Click works through a fixed sequence. When the box is ticked, it shows Check8, writes "Windows Startup=On", calls EnableWindowsStartup and writes the marker. When the box is cleared, it unchecks and hides Check8, writes Off, calls DisableWindowsStartup and removes the marker. Every step sits in its own trap, and the register calls return nothing. A standard user's denied registry write therefore goes unnoticed: the setting and the marker change, the box stays as clicked, and no message appears. The existing test for marker failures even states that "the setting still changes".

The cause is the order of the steps and the missing result. The setting is written before we know whether registration succeeded, and we could not know anyway. So I make Enable/DisableWindowsStartup return bool. An unknown executable makes Enable fail, while Disable still returns true, because nothing is left to remove. Check1_Click then makes the change first through a helper, ChangeStartup. The helper registers or unregisters, then writes or removes the marker. For removal it confirms with a PathExists lookup, which appears in the log as "fs.find". If the marker step fails, it reverses the registration. Only if everything succeeds, or Check1 is being forced on at load, do the Check8 and settings steps run. This gives the expected call strings "+", "+-", "-" and "-+" for the four cases of tick or clear, each with either the registration or the marker failing.

There are other ways to do this. I could check state_.UserIsAdmin up front, but registration can fail for other reasons, and the actual result is the real answer. I could keep the current order and roll back the settings afterwards, but that means undoing more writes and more chances to fail again. Doing the fragile step first leaves nothing else to undo.

On failure I show a single box: StartupNotChangedText, "\r\n", then the admin advice. Then I put Check1 back to its old value. Setting the value fires Check1_Click again, so I guard it with a check1Quiet_ flag next to the Loading check. The flag is cleared by a small RAII Flag so it is reset even if the call throws. Check8 is left alone because the handler returns before touching it. Form_Load's marker branch forces Check1 on for a non-administrator whose registration will normally fail. There I set check1Forced_ around the setValue so no message is shown and the rest still runs: Check8 is shown, Windows Startup=On is written and blocking starts.

Other things move as a result. The statement numbers shift, so a failed Windows Startup write is now reported at line 112 instead of 106. The Form1Load ordering test must expect enable before the settings write. The StartUp test for a standard user now expects an unchanged box, no setting, no marker, one message and no open keys.

The tests should pin down several points. They should check the new order of the log for both tick and clear, including the doEvents, remove and find steps before the Check8 changes. They should cover each of the four failure combinations and check that the box and Check8 revert, no settings are written, the marker's presence is unchanged and exactly one message appears. Finally, they should confirm that the load-time forced path stays silent yet forces both options on and starts blocking.